After a save, the report of pages whose values were written differently still names the untouched title and tags of any page whose Content-Type meta was edited to declare another charset. Changing a page's charset changes how every value on it reads, so those entries are expected and only alarm the user. For such a page the report should leave all its values out. An edit to Content-Type that names no charset should behave as before: only the edited value is left out.

Today EditedValuesOf builds, for each edited page, a set of keys for what the save writes. The title is stored as the empty string and each modified content by its upper-cased name, via ValueKey. ShowSavedPagesAsWritten then goes through the names it receives for each written page and skips those found in that set. Everything else is joined into the message, with "Title" standing in for the empty name. A Content-Type edit puts only "CONTENT-TYPE" in the set. When that edit names a new charset, every other value on the page is probably read back under the new encoding and no longer matches, so each one is listed as though something went wrong.

I want the edit set to mark the page as "all values edited" whenever the modified Content-Type carries a charset. I'll put in one sentinel key, a single '\x01' character, which no upper-cased meta name can produce. The display loop then skips every name for a page holding that key. The alternative is to add every known name of the page to the set. But the set is filled from the modified contents, not from the names the report lists, so a sentinel is simpler and cannot miss one.

To detect the charset I'll reuse CPageCharset::NameInContentType on the content value, passing a string_view over the CString. I'll only treat the edit as a charset change when the result is non-empty. The name check uses CompareNoCase, so "content-type" in any case counts. A plain "text/html" edit still excludes only itself. A test should save a page whose Content-Type gains a charset and expect the report to list nothing for it. It should also check that a Content-Type edit without a charset still lists the title and other unedited tags.